The page reader places every control inside its top and bottom menus, its audio, font, mode and navigation panels, and its title band by hand, with fixed pixel offsets, on each layout pass. This fights the interface files that already describe those controls, so an edit there is quietly overridden. It also only looks right at the widths and fonts the numbers were tuned for. The controls inside each menu, panel and the title band should follow their own interface-file layouts at any width. The page reader's menu height should be one shared measure with the other reader.

Today `layoutScreen` does two jobs. It places the sliding containers: the top menu over the titles band, the bottom menu at the foot or below it, and the panels above the bottom menu. It then reaches inside each one. It centres the back and bookmark buttons in the top menu and cuts the bottom menu into five equal option slots, stretching each slot's direct children. It moves the audio panel's play buttons to offsets such as `centre - 100` and `centre + 44`. It widens the font and brightness sliders to `w - 20 - x`, puts the day and night buttons at `w / 2 - 135` and `w / 2 + 55`, and insets the navigate picker by 20. `layoutTitles` does the same for the band: it sets the arrows `kTitleMargin` from each edge, computes the labels' width between them, and stacks surah over juz at heights taken from `m_titleHeights`.

All of this duplicates what a layout in each interface file should say. Whatever the file declares, the code overwrites it every pass. The magic offsets only hold for the control sizes they were measured against; change a font, an icon or a label and the centring drifts. The narrow-window guards with `qMax(0, …)` are a sign of the same fragility. The other reader is being moved the same way, away from its hand-built bar and panel placement.

So I keep only what truly belongs to this controller: the geometry of the containers, since they slide in and out and their positions depend on `m_menusShown`. Everything inside them is left to their layouts. I considered keeping a slimmer helper that only centres things, but any code that moves children fights a layout once one exists. The clean split is that the controller sets where a container is, and the file says what is inside it. For the titles, the labels need a definite height for the band's layout to honour. I therefore give each a fixed height from `m_titleHeights`, and size `m_screen->titlesBand` to the full width and the sum of the two heights. I keep a call to `titlesHeight()` first, discarding its result, because it probably fills `m_titleHeights`. That needs confirming before I rely on it.

The edge cases are as follows. `bottomMenuTop` and the bottom height fallback still need a number before the bottom menu is built, so the 64 stays. It moves to `readerlook::kPageMenuHeight`, beside the other reader's measures, and `kMenuHeight` and `kTitleMargin` go away. The band's height must match `titlesHeight()`, which the top menu and the table use, or the top menu will not cover the band exactly. Equal fifths of the bottom menu now depend on equal stretch in its layout rather than on integer division. At very small widths the layouts, not the code, decide what gives.

The interface files must carry the layouts this relies on. That means a horizontal layout across the five bottom options, centred rows in the audio and mode panels, expanding sliders and picker, and a band layout that holds the arrows at its edges and the titles between them. I still need to go through each file to confirm that `titlesBand` exists and holds those widgets. Any control left without a layout would otherwise sit wherever the file drew it.

A test should build the page reader at two or three widths and check a few things. The arrows should sit at the band's left and right edges, with the titles between them and no overlap. The band's height should equal the two title heights together. The bottom options should share the width evenly. Before the bottom menu exists, `bottomMenuTop` should give `height()` minus or plus `kPageMenuHeight` depending on whether the menus are shown.